There is no way to build a TProgramIniParam that only holds default settings in memory. Today any path, even an empty one, leads to file checks, the missing-file prompt and a write on Save. Tests and tools need settings that never touch the disk and never prompt.

Right now the path constructor checks plat::FileExists(path_) and, when the file is missing, asks whether to terminate. Save always writes keys, starting with ComPort in kCommSection. An empty path gets no special case. With no file name there is nothing sensible to read, and a test should never see a prompt. The simplest contract is that an empty path means memory only. The constructor returns at once and leaves the members on their defaults. Save returns without writing anything.

I am guarding both places and not adding a separate flag or constructor. An empty string already carries the meaning, so callers need nothing new. Because the destructor's write goes through Save, it probably becomes a no-op too, but I still need to confirm that. The header comment has to document the empty-path behaviour. A test should build the object with "" and check three things: the values equal the defaults, no prompt appears, and Save writes nothing.